Number fields in the editors and views accept both "." and "," as the decimal separator, whatever the settings say. Typed numbers should be read the way the user's numbers are read everywhere else: with the separator set in the settings, or with ".". The tests should say so and check it.

Today TCisloPole normalizes the typed text so that either separator works. Its own comment says it "takes "." and "," alike". The tests follow this. In the BokVyp table, a dialog set to '.' is fed "1,25" and "99,9". In the view-field test, "12,36" is typed with '.' as the display separator. Both cases pass only because "," is always accepted. Once the field reads text through ReadUserNumber, with its own sep_ or ".", a comma under a '.' setting is no longer a number. Such text stays in the field in red, and OK refuses it.

So in the BokVyp test, the '.' row has to use "1.25" and "99.9". Its comment should name the settings separator or "." instead of "either separator". The rows with a ',' setting that type "0.5" and "25.5" still show that "." is always read. The clamping rows do not change. The view test gets the same kind of fix. A test that types a comma under '.' and expects it to be refused would probably be worth adding separately.